The machine settings file header stamps its save time with a private local-time formatter in the panel code. It duplicates timestamp logic that the replies side probably already has. That risks the two drifting apart in format or failure handling. The saved settings header should use the project's shared time formatting so timestamps stay consistent everywhere. The visible "YYYY-MM-DD HH:MM:SS" layout must not change.

Today `MachineSettingsFile` builds its `SettingsFileHeader` with a file-local helper, `LocalDateTime`. That helper casts the `int64_t` to `time_t`, calls `localtime_r`, returns an empty string if that fails, and otherwise runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. It is the only reason this file includes `<ctime>`. The replies code exposes `FormatTime` in `replies/time_text.h`, and I believe it takes a timestamp and a format string. I'd rather have one place own the local-time conversion than keep a second copy here, so I'll call `FormatTime(now, "%Y-%m-%d %H:%M:%S")`, delete the helper, and swap the `<ctime>` include for the new header.

Before relying on it, I still need to check how `FormatTime` behaves. Does it use local time rather than UTC? What does it return when the conversion fails? Is its buffer large enough for this pattern? If it returns something other than an empty string on failure, the header's date field changes in that edge case. I should also check whether any other panel code had its own copy of this conversion. A test should pin the header's date field for a fixed `now` under a known timezone and confirm it matches the exact "YYYY-MM-DD HH:MM:SS" layout. The machine name, firmware revision and "Kelo Configuration" version fields are built the same way as before.